The light selector and the camera presets on the main form each keep their own copy of every light and camera name, next to the names already stored in the records. A scene with thousands of lights or cameras named after a long file name therefore holds each name twice, roughly doubling the import's memory. The copies can also drift from the records, for example after a light is renamed in its panel. The two lists should show the records' own names, held once, and always match the lights and cameras as they currently are, including after a failed import.

Today the importers (LoadPoserLights, ReadDazCameras, ImportPoserScene and the DAZ readers) fill Lights or Cameras and also push each name into Form1.ComboBox2.items or Form1.ComboBox8.items. Each of those is a plain vector of strings, so every name exists twice: once in the record's name and once in the combo. With short names this hides inside the small-string buffer. A Poser light becomes "(file) NAME" and a DAZ camera becomes "NAME-file", though, so a 200-character file name puts each name in a heap block of its own, and the list costs about as much again as the names in the records. The memory tests already have to allow for "their names and lists", and the out-of-memory test has to leave room "to name them after the file and list them".

The cleanest fix is for the combo to hold no strings at all and to ask the records instead. I mean to give the combo a source: a count and an accessor that return Lights.size() and Lights[i].name.str(), and the same for Cameras. CreateModelLists wires both combos to those sources once. I considered keeping items but filling them with views into the records' names. That breaks as soon as Lights reallocates or a name is reassigned. Rebuilding items after every change keeps the duplicate and still leaves room for drift. Reading through a source removes both problems. A light renamed in Edit80, or one that is deleted, is listed as it is, with nothing to keep in step.

Rollback gets simpler too. When an import runs out of memory or meets a damaged file, the records must be left as they were. Before, the combo items also had to be restored, and those were a second allocation that could fail. Now restoring the records is enough. Edge cases to check are an empty list, where the count is 0 and the index must not be trusted, and an index left past the end after a replace. The code that keeps Form1.ComboBox2.index within range still needs a look, and so does any remaining writer of .items.

The tests change with this. Every assertion that compares .items has to read through the combo instead, using a shared fixture helper that collects the listed names. Empty checks become Count() == 0. Test setup that assigned items alongside the records ("Mine", "Front") goes away, because the list now follows the records without it. In the memory test, the swaps that cleared the item vectors go, and the comment no longer mentions lists. The out-of-memory case for long-named lights needs less room, so its limit drops from 23 << 18 to 39 << 17. That still runs out after the lights are read but before they can be named after the file, which keeps it a real failure path. RunWithin compares the listed names before and after, through the helper.

I also want a test that pins the saving down directly. It imports 20000 Poser lights and, separately, 20000 DAZ cameras from files whose names are 200 characters long. It then measures the heap growth against what the records themselves account for: the vectors' capacity times the record size, plus malloc_usable_size of each name's buffer. Growth must stay under 1.05 times that. A second copy of the names would roughly double the growth, so this fails clearly if a list ever holds them again.

On the Qt side, a binder test should show that the widgets list the records: two lights and a camera appear with the right current index, and renaming the chosen light in Edit80 changes its entry at once.